The main viewer window handles tray icon behaviour directly, as it handles navigation and settings dialogs. This bloats the window class and makes each concern hard to test alone. Tray handling, meaning blinking and the icon frame, should live in its own unit, reachable from the window. User-visible tray behaviour must not change.

Today the tray test injects its blink timer with m_window->SetBlinkTimer, and it reads the tray icon's frame through m_window->Tray().Icon(). The window is being split up. Navigation is going to a NavigationController, and the settings dialogs to a SettingsController. The tray logic should follow the same pattern. I plan to move blink timing and the tray widget behind a TrayController, which the window exposes as TrayIcon(). I will keep SetBlinking on the window, because the test and callers use it as the window's own switch. I will keep the existing wrapper, CTray and its Icon(), as the thing the controller owns, not reshape it.

The test then has to include TrayController.h. It should set the blink timer through m_window->TrayIcon().SetBlinkTimer and read frames through TrayIcon().Tray().Icon(). The assertions stay as they are. The frame is 4 when blinking stops, for both the window and the tray icon. It is 1 when blinking starts again. The test pins down that the controller keeps the window icon and the tray icon in step, as before.